The program's folder scan and tag reading cannot run on the framework today. The classes they rely on (file-system entries, end-of-line, the open-file dialog extension, and the tag-library file reference and tag) have no class tables registered with the runtime when it starts. Type checks, casts and member lookups against those classes therefore have nothing to resolve to. Every class the program uses should be registered at start-up, just like Application, Window or the exception classes, so that opening a folder and reading titles and artists works end to end.

This routine returns the fixed table of framework class builders. Each entry pairs a name of the form "X.__ctblinit" with a lambda that calls X::__Lookup(), so the class table gets built and registered when start-up runs these routines. At present the table covers Application, Control, Delegate, the menu classes, RectControl, Window and the exception classes, and nothing else. FolderItem already declares __Lookup in its header. It is now growing into a real handle with Exists, Count, Item and the open dialog. The plugin entry points for OpenDialogExt and TagLibTagExt are also being extended to FileCount, Files, Title and Artist. None of these classes reaches the runtime through this list, so the program's references to them have no table behind them.

I'll add one entry each for EndOfLine, FolderItem, OpenDialogExt, TagLibFileRefExt and TagLibTagExt, and include their headers (end_of_line, folder_item, open_dialog, tag_plugin). I'm keeping the list in alphabetical order like the existing entries, and keeping the same naming pattern, because other code probably matches on those names. I'm not registering classes lazily at first use, because every other class goes through this one table and one mechanism is easier to follow. I still need to check that each header really declares __Lookup and that the plugin extension classes can build their tables before the plugins are bound.

Tests should show that after start-up each of the five names resolves to a class table. They should also show that the scan helpers can read a tag's title and artist, and a folder's items, through these classes without a lookup failure.